The Excel export of the grid can't be tested for merged cells, hidden columns or outline groups, because the fake grid used in tests has no way to report any of these. The test double should be able to describe hidden columns, cell spans and a grouped node row. Export tests then need to check that merges, hidden columns and row outline levels reach the workbook correctly.

The fake grid in this test helper reports texts, brushes, grid lines and print settings. The grid interface, however, also asks whether a column is hidden, how many columns are hidden, what span a cell has, and each row's node level and span. The fake probably falls back to defaults for these today, so no test can drive them. I want the fake to answer them from plain public data that a test fills in. That means a set of hidden column indices, a map from (col, row) to a TCellSpan that returns an empty span when missing, and a single NodeRow. NodeLevel returns 1 on that row and -1 elsewhere. NodeSpan returns 3 there and 0 elsewhere.

One node row is enough for the outline test, and a fixed span of 3 keeps the fake simple. HiddenColCount has to match the set's size, because the grid counts hidden columns separately from the visible ones. The test should fix several things. A base cell yields exactly one merge and keeps its text, while a covered cell stays empty. Rows in the node's span get outline level 1. The hidden column stays unhidden unless the HiddenColumns option is on. Turning Outlines off clears the levels.